The alert artwork code does not follow the project's current formatting style. Short guarded statements still sit on two lines, while the rest of the codebase puts them on one. The file should be brought in line with that style so diffs stay small and the code reads consistently. Behaviour must not change at all.

Three places in this file still put a short guarded statement on its own line under the if. One is the cache hit in illustration(). Another is the showAlertArtwork check inside the UserDefaults::changed lambda in the AlertArtwork constructor. The last is the showsArtwork() branch in imageName(). Each body is a single return or call, and each fits comfortably on one line, so the style puts it beside its condition. The surrounding files are being reformatted the same way: short ifs joined, over-long signatures and expressions rewrapped, switch cases spread out. This file should match them.

I am only moving whitespace. I change no condition, no return value, no cache key and no connection, so the rendered artwork and the update trigger behave exactly as before. No new test is needed, because nothing observable changes. The existing tests should still pass, and running the formatter again on this file should leave it untouched. The one thing I need to watch is that the joined lines stay within the configured width, so the formatter does not split them again.